The recorded UI state can hold whether an item is enabled, checked or visible, plus its image and caption. It cannot hold where a label or picture sits inside its window, or a scroll bar's position. Code that moves controls or scrolls cannot be recorded or checked today, and it should be.

Each item is a ui_item stored in tables().items under its name. The existing setters such as set_caption go through change_item with a lambda that edits a single field. The readers go through item(name), which gives defaults for a name that was never set, so caption_of and the rest need no lookup logic of their own. I add left, top and value fields to ui_item, all defaulting to 0, with a comment saying what each one means. Then I add set_place and set_value in the same lambda style. Left and top are always set together because a place is one thing. I add value_of as a one-line reader like image_of. I add no readers for left and top; callers can take them from item(name).

The header needs the new declarations next to the old ones. A test should check four things. An unset name reads value 0 and place 0,0. After set_place, item shows the given left and top. After set_value, value_of returns the value. Changing place or value should leave caption and the flags alone.